A backup run must never destroy or write into something that is not an archive just because it sits at the set's archive path. Today a full run replaces whatever it finds there. A plain text file can be overwritten. A FIFO, a link to a device, or a link that leads nowhere is probably opened or written through. Such a run should fail and leave the thing untouched. It should also log a red line that names the path and, for special files and dangling links, what the thing is. A link to a real archive must still lead to that archive, which is updated while the link stays.

Today `PrepareCompress` resolves `FArchiveFile` through links into `target_` and goes straight on. Nothing there asks what kind of file stands at the path. `UpdateArchive` opens the old archive only when `FreshArchive && KeepLastCopies` and the target exists. So a full run without `KeepLastCopies` never reads what is there and simply replaces it. With `KeepLastCopies`, `carryOld_` is set, and `ReadArchiveHeaders` returns true early for any type that is not a ZIP or JAR. That path also lets a fresh archive replace a text file. Only an incremental run hits the "Never replace a file that is not a ZIP archive" error, and even then only after it has opened the file. For a FIFO, that open probably blocks or reads nothing useful.

There are two separate gaps. The first is special files and links: a FIFO, a device, a socket, a link to one of them, or a link to nothing. These should be refused before anything opens them, so the check must run on the raw path in `PrepareCompress`, before any stream exists. I will add `CheckArchivePlace`. It calls `lstat` on `FArchiveFile`, and if nothing is there it allows a new archive. If it finds a link whose `stat` fails, the kind is "a link that leads nowhere". If the file, after following a link, is neither regular nor a folder, I take the kind from `SpecialKind(st_mode)` and declare that helper next to `IsSkipFailure`. In both refused cases it calls `DoError(FArchiveFile, kind, CurrentVolume(), E_INVALIDARCTYPE)` and returns false. I leave folders alone, since replacing one already fails and says so.

The second gap is regular files that are not archives. I could add a second content sniff in `PrepareCompress`. But `ReadArchiveHeaders` already detects the type and reports `E_INVALIDARCTYPE`, so the simpler route is to make every fresh run go through it. I drop the `KeepLastCopies` condition in `UpdateArchive`, so a fresh run always opens an existing old archive. I also remove the early return for `carryOld_` on a non-ZIP type. Now a full run refuses a text file the same way an incremental one does. Held-back entries only make sense with `KeepLastCopies`, so `HoldBackOldEntries` clears the list when the flag is off. That way the old archive is checked but none of its entries are carried. A damaged ZIP under `carryOld_` is still replaced whole; I will note that in a comment there, and update the comment on `carryOld_` to match.

Edge cases: a link to a regular file elsewhere passes `CheckArchivePlace`. It is then caught by the type check, with an empty detail, and the file behind it must keep its size. A link to a valid archive must still resolve through `target_` and be rewritten in place. I also need to look at how `DoError` formats a non-empty detail, because the test expects " (a FIFO)" appended after the path. Creating a device node needs privileges, so that case has to skip cleanly.

The test should cover, for both full and incremental sets, a text file, a link to a text file, a FIFO, a link to a null-device node of the test's own, a link to a FIFO, and a dangling link. For each case it expects the run outcome `Failed`. It expects the exact red line "ERROR #25244 : Invalid or unsupported archive type for this operation : " followed by the path and the detail. It checks that the `symlink_status` and `status` types are unchanged. It also checks that any regular file involved still holds its 8 bytes.

After those cases, the test builds a real archive, moves it elsewhere, and puts a link at the archive path. A second run that adds a new file must succeed and leave the link in place. The archive behind the link must then list "src/a.txt", "src/new.txt", "src/run.sh" and "src/sub/b.txt", and pass the Python integrity check.